The estimate of address space the GL library and views need is wrong when the library runs worker threads. A flat per-thread cost misses a large shared cost that appears with any threads, so the library aborts at the computed limit with one thread. The estimate should match the measured need, so runs under an address-space limit neither abort nor over-reserve.

Today glViewsNeed charges 290 MiB for the library, its context and the GL view, then adds 36 MiB for every GL thread, linearly from zero. The comment says roughly 33 MiB per thread was measured. That model assumes each thread costs the same. In fact, once the library has any threads, the scenes they share take about 90 MiB, and each thread adds only about 16 MiB. So with one thread the linear estimate falls short. With many threads it overshoots.

I'll make the cost stepwise. Zero threads keep the bare 290 MiB. Any positive count adds a 150 MiB shared term, which is the ~90 MiB measured plus margin, and 16 MiB per thread. The ray-march part stays as it is. I'll rewrite the comment to match. A test should check that zero threads give exactly the base figure, that one thread now gives more than before, and that the step appears only when glThreads is greater than 0. Callers that derive limits from this probably need no change, but they are worth a look.